Uploads of binary field values (files and in-memory data) give no progress while they run. A large file can take a long time to send, and the app cannot show a progress bar or tell the user anything. Callers need a progress observer on the REST uploader service. For each field reference being uploaded, it should report how many bytes have been sent out of that reference's total. The counts must only grow and must end at the full size. The reports should come as the transport produces them, without going through the main thread.

Today an upload operation from the REST uploader service only tells its delegate when it finishes or fails. The transport probably knows how many bytes it has written, but nothing passes that on. So I want the service to hold an observer that receives a shared pointer to the reference, the bytes sent and the total. Every operation the service creates, for example through objectUploaderOperationWithBinaryDataFieldReferences, should pass its transport's progress through to that observer, tagged with the reference whose body is being sent.

I am putting the observer on the service, not on each operation's delegate. The service is what callers register once, and it already creates the operations, so one hook covers every upload. I also call the observer straight from the transport's thread and do not post each report to the main loop. Progress on a large body can fire very often, and flooding the main loop is worse than asking the observer to lock and forward what it needs. That is a contract callers must know about: the observer runs off the main thread and may run alongside other uploads.

The edge cases matter. The total should be the size of the reference's own data: the file's length, or the data's byte count. Within one reference the reported counts must strictly increase. A report of zero bytes or a repeated value is noise and should not be sent. The last report must equal the total, so a caller can treat it as done. A small body may go out in a single write and produce only one report, and that is acceptable. Reports for different references must not mix their totals. Failures that happen before any request, such as a non-image given to an image field, should simply produce no progress.

The test should upload a large file, around 24 MiB, together with a few thousand bytes of in-memory data in one operation, and record every report under a mutex. It then groups the reports by reference. It checks that the large file got at least two reports and the small data at least one. Every report must carry the right total and arrive off the main thread, each sent count must be greater than the one before it, starting above zero, and the last count must equal the size. It also has to confirm that the delegate finished successfully, so that progress is not passing while the upload itself fails.